The test suites that generate audio fixtures shell out to sox, lame, ffmpeg, mpg123 and head. Each area reaches that through its own helper or local copy; at least one copy throws all command output away and returns a bare bool. When an encode or a tool check fails, the test reports only that a boolean was false. It does not say which command ran or what the tool complained about. I want one shared way for tests to run a shell command and assert on it, so that a failure names the command and its result.

In this import test, the fixture builders MakeWav and the MP3 maker, SoxInfo, and the "today's files" test all call RunTool with a full shell line. These lines use single-quoted paths, a pipe from sox into lame, a redirect from /dev/urandom, and in SoxInfo a brace group that sends `sox --i` into a file. RunTool is not defined here, so it comes in from a shared header, probably the recorder test support. The soak test elsewhere keeps its own copy, which runs `system(command + " >/dev/null 2>&1")` and compares the result to zero. So the same idea lives in several places, and at least one of them returns a bool with the output discarded. When `ASSERT_TRUE(RunTool(...))` fails, gtest can only print "false". On a machine where lame is an odd build, or where a path holds a surprising character, that tells the reader nothing.

The fix is a single helper under platform/core/testing that every suite includes, in place of per-suite copies. It lives in the qh::testing namespace, and I call it fully qualified at each site, because this file sits in qh::recorder::testing, where a bare name would not reach qh::testing. The Mp3ScanTest Encode helper is changing its return type from bool to ::testing::AssertionResult and returning the helper's result directly. That means the helper should itself return an AssertionResult, presumably carrying the command text and its outcome on failure. A plain bool wrapper with a better name would not fix the diagnostics at all, so I am not going that way.

The call sites here barely change in shape: the same strings go in, wrapped the same way in ASSERT_TRUE, and `if (!...) return "";` in SoxInfo still works with an AssertionResult. The thing to watch is how the helper wraps the command. The old soak helper appended its own redirection to the whole line. SoxInfo guards against that by putting its redirect inside braces, so the outer redirection cannot swallow sox's output before it reaches the .info file. Whatever the helper does to capture output, the brace group must keep writing to that file. The sox-to-lame pipe and the urandom redirect must also still run under a real shell. I keep the braces as they are rather than rewriting SoxInfo.

HaveTool is still used here for the skips and stays untouched; it probably lives beside RunTool in the shared support. Once this file and the other suites stop calling RunTool, I need to check whether anything still uses it there. If nothing does, I can drop it so the old route does not linger. The soak test's local copy goes away with its callers.

The same switch has to happen in the dblib media scan tests, the jukebox compress dialog tests, and the player soak test. Each gains the include and replaces its calls. Mp3ScanTest's two chained calls joined by `&&` become one shell line joined by the shell's `&&`. The error then names the whole sox-and-lame line instead of failing anonymously partway. Tool-presence probes like `command -v sox` also go through the helper; a non-zero exit there just means skip, so no failure text is printed.

A test of the helper itself should check three things. A command that exits zero gives a successful result. A command that exits non-zero gives a failed result whose message contains the command text. Pipes and grouped redirections behave as in a plain shell, so a brace-wrapped redirect still leaves its file written. The existing fixture tests then act as broad coverage that nothing about quoting or piping regressed.